The program reaches the desktop through a single process-wide URL opener, and tests swap it out with SetUrlOpener and then put it back. That is fragile. A test that forgets to restore it, or fails before it can, leaves its fake opener in place for every later test, and the same goes for the error box and the program folder. The Excel export, the main window and the task list should instead each be given the opener they use.

Right now ExportListToExcel writes the workbook and calls the global OpenUrl. If that returns false, it deletes the file. The test file wraps this in a small RAII helper, OpenerScope, which installs a lambda and restores the previous opener when it is destroyed. Other test files do the same thing by hand with SetUrlOpener(previous), or reset SetErrorBoxHandler and SetExecutableDirOverride in TearDown. All of this is hidden global state. I'd rather pass the opener in explicitly than keep the global and add more scope guards, because then a test cannot leak its fake opener into the next one. So ExportListToExcel gets a const UrlOpener& parameter, and the header keeps only the UrlOpener type and OpenUrlOnDesktop. Callers such as the task list presumably pass the opener from a Services value that the window receives; that wiring still needs checking. An empty opener has to act like one that refuses: the check becomes `!open || !open(url)`, and the file is removed either way.

In this test file, OpenerScope goes away. The two scoped blocks just build a local UrlOpener lambda and pass it to each call. The test should still show three things. Two exports produce two different files, and both are opened. What the opener reads back follows the shown order. An opener that returns false leaves no file behind.